The card editing dialog lists a compartment's cards in a plain list box. It builds a text entry for every card before the dialog can show. With very large compartments, say hundreds of thousands of cards, opening the dialog and refilling the list after a move or correction gets slow. Keep every card visible and keep the behaviour users know from a list box: click, Shift and Ctrl selection, Ctrl+A, the arrow keys, Home and End, double-click to correct, and Enter and Escape closing the dialog. After a correction, the view should stay where it was. After a move, the list should start again at the top.

Today the constructor takes the list with `control<wxListBox>(501)`. `fillCardList` walks the compartment with `firstIn`/`nextIn`, collects every front into a wxArrayString with a client-data pointer per card, then calls `Clear` and `Append`. Selection is read through `GetSelections` plus a sort, and each card through `GetClientData`. The cost of opening and of every refill grows with the card count, because every row becomes a real list box item. I am replacing the list box with a virtual list, `tCardList`, that draws rows on demand from the card box. `fillCardList` shrinks to `showCompartment(n)`.

The template still describes the dialog. So rather than build the whole dialog in code, I create the list myself and put it into an unknown-control placeholder named "card_list" through `AttachUnknownControl`. The placeholder names its control after itself, so I set the id back to 501 afterwards, and the rest of the dialog and the tests can keep finding the list by that id. If attaching fails, I destroy the list and the constructor returns early, the same way it does when the template fails to load.

A virtual list does not bring list box keyboard behaviour for free. I have to make sure Shift+Down extends the selection, Ctrl+A selects all, End jumps to the last row, and Ctrl-click toggles a row off. I also have to keep the existing contracts. The list stays out of the Tab order, the chooser has the focus first, and Tab goes chooser, "Schließen", "Hilfe". Enter inside the list closes the dialog, while a double-click corrects the card. A subtle case is the refill after a move or correction that turns the card buttons off. If the focus was on a now-disabled button, Escape could stop reaching the dialog, so focus has to go back to the chooser (502). Scroll position matters too. A correction should keep the same first visible row and the corrected card in view. A move should reset to the top with row 0 fully shown.

The tests used to poke the list box directly with `selectItems` and synthetic wxEVT_CHAR_HOOK events. That would hide exactly the input handling I now own. So the tests switch to real input through wxUIActionSimulator: `clickRow`, `doubleClickRow`, `click` on buttons, and `pressKey`. Because real input needs the window on screen, a `shownList` helper waits until the list is shown and taller than 50 pixels. Where a plain click followed by a Ctrl-click could merge into a double click, I wait 600 ms between them. `correctTo` answers the entry dialog with new texts.

The tests should pin down several things:
- The selection reported by `selectedRows` after Shift and Ctrl clicks, and that the order of moved cards and their counters is kept.
- Ctrl+A followed by a move empties the compartment into the target.
- Escape, Enter on the chooser and Enter on the Help button each give the right result; the last one is checked through `lastHelpRequest` for "keyword:Korrektur", and afterwards help is quit.
- Focus sits on the chooser and Escape still cancels after a move and after a correction.
- The scroll position is kept after a correction and reset to the top after a move, checked at 300 cards.

Finally, a test at 200,000 cards checks that the list holds every card, that the last row reads correctly, and that a move and a compartment switch refill the list completely. It prints the opening and refill times as information only, since timing belongs to the benchmarks.